The redundancy chain only ever offers straight edges between existing nodes when it adds loops to a connected network. Where the straight line between two nodes crosses expensive terrain, the step is either priced badly or never picked, even when a bent route along cheap ground would close the loop far more cheaply. I want the chain to also weigh paths that follow the cost map, still choosing by bridge share removed per unit of added cost. Python callers enable this with `redundancy_chain(..., routed=True)`. The default stays off, and with it off the results should not change.

Today `best_addition` runs on every step. It sorts node ids and walks every unordered pair, skipping pairs at the same position or already linked. For each pair it asks `edge_number` for the registry's number and prices the edge as `trace_scale` times `edge_cost`. It then enables the edge for a moment and measures how much `calculate_bridge_share` drops. The pair with the best ratio is joined. So the only candidates are straight segments. A loop that would have to bend around costly cells is out of reach, or it gets charged for the straight crossing.

I will turn candidates into a precomputed list of loops, each with endpoints, an optional list of bend positions, and a scaled cost. `chain_cost` adds `node_cost` for each bend and `edge_cost` for each segment, then scales the total, so straight and bent loops are priced the same way the evaluation prices them. The straight list is built once from all pairs at distinct positions. With routing on, I run a `routing::LeastCostSearch` from each node and stop once it reaches `neighbours` other nodes. I take `path_from` for each target and straighten it with `routing::best_bends`. I keep a path only when it has interior bends, because the straight case is already covered. A seen-set on the min/max pair keeps each pair to one routed path. I build the list once rather than rerouting every step, since a least-cost search per node per step would be costly. The bridge share is still measured fresh on every step.

Judging a bent path means adding temporary flexible nodes and edges. If I took them from the registry, I would spend numbers on paths that are never chosen. Instead, `removed_by_path` uses scratch ids above the current maximum node and edge keys, measures the share, and erases them again. Only `add` calls `state->new_node_id` and `join`. Straight candidates keep the old `edge_number` and try-emplace-and-restore logic, so the numbering stays unchanged for them. If any `join` in a chain fails, I stop the chain there.

Edge cases need care. A bend must not land on a cell that already holds a node, including bends added in earlier steps, so the builder keeps a set of occupied positions and skips such loops. Routing is skipped entirely if any node lies outside the map, because `cell_of` would then be meaningless. Loops with non-positive cost are ignored, as before. A loop whose endpoint is gone is skipped too. The `Addition` holds a pointer into the loop list, which is fine because the list never changes once the steps begin.

Outside this file, `redundancy_chain` gains a `RedundancyOptions` parameter carrying `routed`, `neighbours` and `lookahead`. Its header needs that struct and defaults, which I still need to settle. The Python binding parses a new optional `routed` keyword, passes the options through, and updates its docstring. It probably also needs the routing headers in the build for this target.

Tests should pin down four things. With `routed` off, the chain should match the straight-only behaviour on an existing case, step for step. On a map where the straight line between two leaf nodes is very expensive but a detour is cheap, the routed chain should add flexible nodes at the bend cells and lower the bridge share. The registry's next node and edge numbers should move only by what the chosen paths use. And no added bend should sit on an existing node's position.